The start-up benchmark no longer measures what users launch. The program now opens the planner inside a main window with a menu bar and sets up its program style before applying fonts. The benchmark's form build still shows the bare planner form without that style. Its timings and peak memory for the planner leave out the menu bar and style work, so the comparison with the empty window and the fonts-only window understates start-up. The form build should start the window exactly as main() does.

The harness builds three ways from one file. With NUTROVO_BENCH_FORM, createWindow() returns a bare nutrovo::PlannerForm, and main() applies ApplicationFonts right after constructing FirstFrameApplication. The real program's main() now calls nutrovo::ui::useProgramStyle() before fonts.apply(), then shows a nutrovo::MainWindow, which probably wraps the form under a menu bar. The benchmark's form window is therefore smaller in work than the real one. The whole point of the three builds is that they differ only in what the window holds, so the form build has to mirror main(). I make createWindow() return a MainWindow. In the form build only, I call useProgramStyle() after the application object exists and before fonts.apply(), the same order main() uses.

I leave the empty and fonts builds unstyled. The header comment says they differ only in content, and the style belongs to the program's window setup, so whether they should also take the style still needs a look.

I could keep PlannerForm and add a menu bar by hand. That would drift from the real window, so using MainWindow directly is better. MainWindow's default constructor has to build its own form. The header comment needs updating to say the planner is shown under its menu bar. A check should confirm the form build still reports all four times and the peak memory, and that it compiles with the new includes.